Several window-level test classes each repeat the same setup and teardown. Each one holds the temporary app data, the scripted prompts and the main window, and repeats the same `init`/`cleanup` bodies. Each also has its own copy of the open-a-project-window routine: build a tree project, construct `TfrmMain`, resize, show, wait for exposure. Any change to how a test window is opened or torn down has to be copied into every file, and the copies can drift apart. The wanted outcome is one shared setup that these tests all use, with each test behaving exactly as it does today.

In this test class, `TocWindowTest` owns `FAppData`, `FPrompts`, `W` and `T` itself. `init` creates a fresh `TTempAppData` and `TScriptedPrompts`. `cleanup` fails the test with the first scripted-prompt error if a window exists, then resets the window, the prompts and the app data in that order. `Start` calls `MakeTreeProject` on the temp path and constructs `TfrmMain` with the prompts and the project file name. It then resizes to the given width by 720, shows the window, waits for it to be exposed, and finally waits for the editor to be ready. The TOC commands test and the Properties test repeat nearly all of this, differing only in size, and the Properties test opens an existing file name instead of building one.

I plan to pull the members and routines into a mixin fixture that test classes inherit next to `QObject`. It provides `InitWindow`, `CleanupWindow`, `OpenWindow` for topic lists with a width and height, and `OpenWindowOn` for a file name. Inheriting keeps `W` and `T` as plain member names, so test bodies like `W->EditorView()` and `T.Ids` stay untouched. Wrapping each test's state in a separately named member object would force edits throughout every test. The three includes here are replaced by the one new support header.

Some details have to carry over exactly. The teardown order matters: the window must be destroyed before the prompts it holds a reference to, and the error check must still run only when `W` exists. `QVERIFY` inside a helper only returns from that helper, so `Start` can still go on to wait for the editor after a failed exposure. That was not true of the old `Start`, whose `QVERIFY` sat in `Start` itself and returned before the editor wait, so I should keep it in mind. There is no new behaviour to test; every existing case passing unchanged is the check.